The frame-equivalence tests only cover small fixtures and damaged files, where faces rarely overlap. Nothing checks the hard case for a parallel renderer: many faces covering the same pixels, often at exactly the same depth, so that only the order they are drawn in decides which one shows. If the split of work across threads ever reorders equal-depth faces, the result could change with the thread count and no test would notice. I want a test that renders such a pile and requires the same pixels as the reference at every thread count.

The existing tests in this file hand a model path and a list of frames to ExpectSameFrames, which probably renders each frame at several thread counts and compares the result with the reference. The octahedron and the damaged files make good smoke tests, but their faces barely overlap. Under depth ties the winner at a pixel depends only on draw order. That order passes through the depth buckets, through the chunks the faces are set up in, and through the ranges each band is filed from. Any of these steps could break ties differently once the work is split, and none of the current fixtures would show it.

So I generate the model in the test instead of checking in a binary fixture. There are 1500 quads, each made of two triangles that map the corners of an 8×8 tile. Positions, sizes and most depths come from a small hand-written linear congruential generator with a fixed seed, so the file is identical on every platform and standard library. Every fourth quad sits at z = 0.1 to force many exact ties, and the rest spread over −0.45 to 0.45. The quads cycle through four tiles, ids 7 to 10. Each tile is a distinct flat-dominant colour with a small gradient, encoded at quality 100, so a wrong winner changes the pixel clearly and is not hidden by compression. The model is serialised into a temporary directory because ExpectSameFrames takes a path.

For the frames I use both an orthographic and a perspective matrix, because perspective probably takes a different path through depth handling. I use two heights, 48 and 150, with the width at four thirds of the height. The small frame piles many faces onto each pixel and onto few bands. The larger one spreads them over more bands and turns shading on, so the shaded path is covered under ties as well. Quads are placed between −0.9 and 0.9 with sizes up to 0.4, so some cross the frame edges and clipping gets mixed in.

The test has to establish one thing: with this many equal-depth overlaps, the image does not depend on the thread count and matches the reference. If that fails, the fix belongs in the bucketing or banding, not in the test. The model stays deterministic, so a failure can be reproduced. Other work in progress, such as the paged-file fill counters and the dithering rewrite, is separate and gets its own tests.